The work meter undercharges name searches in scopes and objects that hold somewhat more than the scanned size. Once a map keeps its hashed index, a search is charged as if it hashed the name and compared it with one entry. However, the standard library's hashed map compares the key with each entry while it is small. A script can therefore nest blocks of about twenty long names and read a global through them far beyond what it is charged. The charge should cover those searches so that the CPU budget stops such scripts in time.

Today `searchUnits` charges `(units + 1)` per entry when the map has fewer than `kIndexedFrom` (12) entries, matching the linear scan in `positionOf`. At 12 entries or more it charges `(units + 1) * 2`, on the theory that the index hashes the name and compares it with one entry. That theory is wrong for a small `std::unordered_map`: below some library-defined size it skips hashing and compares the key with every element. So a map of 12 to roughly 20 long names costs about as much as a scan but is charged for two comparisons. I could mirror the library's threshold exactly, but it is an implementation detail that probably differs between libraries and versions. I would rather cap the charge at a fixed count that is comfortably above any small-map size. So I charge `min(entries_.size(), kSearchedInFull)` with 32, and I need `<algorithm>` for `std::min`.

The cost of this choice is that large maps are now charged 32 comparisons instead of 2. That is an overestimate, so I change the comment to say "about" rather than "at most". Small maps below 12 entries are charged as before. `kIndexedFrom` still governs when the index is built. The scope searches probably also need to check the budget between scopes, since one step now weighs more. The test should read a global through deep blocks of 20 near-charge names and expect runtime error 18. It should use only a few searches, so that a single step stays well within the budget and the test pins the charge rather than the loop count.